The two ProjectedGaAs rotation tests each pay for a full projection of GaAs. Our test runner starts every test in a process of its own, so the shared projected crystal is built once per test. The projection dominates what either check costs, so doing it twice roughly doubles the time for no extra coverage. I want both checks to run against a single projection. The first check confirms that rotations keep band overlaps, overlap and Hamiltonian spectra, and Mulliken and Löwdin charges. The second confirms that turning by an angle and back restores overlap and coefficients. A failure must still say which of the two checks broke.

Right now there are two TEST_F cases on the ProjectedGaAs fixture. The first asserts 18 basis functions and records the invariants of the freshly projected crystal. It then tries three control strings, each a basisRotation, autoRotate or both, and before each one resets the k-points with setKpoints(copies(*projected)). After running rotateBasisfunctions and rotateBasisToShortestBond, it checks that the overlap at k-point 1 really moved and that band overlaps, overlap spectra, Hamiltonian spectra and both charge sets agree within tolerance. The second case turns all basis functions by 71° about an axis and back again, then compares every k-point's overlap and spin-0 coefficients with the projected copy.

The fixture holds the crystal and `projected` as statics, so within one process they are shared. Because every test gets its own process, each case reprojects. Here the projection, not the checks, is what takes the time, so the fix is to put both checks into one test. The same approach fits the other suites that need an expensive setup, such as the silicon Hamiltonian checks and the archive runs, so I'll follow one pattern: a single test whose name covers both claims, each check wrapped in a SCOPED_TRACE carrying its old test name.

Here the checks lean on the crystal's state far more than the silicon Hamiltonian pair does, and that shapes the design. Those silicon checks take the crystal as a const pointer and never change it. Both checks here mutate `crystal`, so I'll write them as lambdas capturing the fixture, which is simpler than threading `crystal`, `projected` and `folder` through free functions. The second check used to get a pristine crystal for free from its fresh process. Now it follows the first check, which leaves the crystal rotated by the last control string. So between the two I call crystal->setKpoints(copies(*projected)), the same reset the first check already uses between its own rotations. That pattern is already trusted to undo a rotation for the invariants loop. Whether it restores every bit of state that BasisRotation::rotateAllBasisfunctions reads still deserves a look. If some rotation state lives on the basis functions rather than the k-points, the back-and-forth check would quietly compare against a turned start.

Order matters too. The first check takes its "before" invariants from the crystal as it stands, so it has to run first, while the crystal is still exactly as projected. Putting the restore-test first would also work, since it ends near the projected state, but only within tolerance. Taking the reference from a value that has gone through a rotation round trip seems the wrong baseline.

One edge case comes with the lambda form. The ASSERT_EQ on the basis count now returns only from the first lambda, not from the whole test. If the count were wrong, the second check would still run against an unexpected crystal. I'm fine with that: its expectations would fail loudly, and the trace names which part did. Both lambdas return void, which ASSERT needs, so this compiles.

The test should pin down the same things as before and nothing less. That means a real basis turn for each control string, all five invariant comparisons per control, and per-k-point overlap and coefficient recovery after ±71°. The one new obligation is that the second check begins from the projected k-points. The explanatory comment above the test should say that the projection is the cost, that tests run in separate processes, and that the crystal is brought back to its projected state before each check.